The case table in the `RecordingCycleTest` test that checks a recording never outlasts the bound is not laid out the way the project's formatter wants. Its second column is one space short on each paired line. I want the table to match the formatter's output so format checks stay quiet and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `cases` array in `ARecordingNeverOutlastsTheBoundWhateverTheModelMeasur…` puts two `Case` initializers on most lines. On the second and third paired lines, the second initializer starts one space after the comma of the first. The formatter aligns these into columns and wants one more space of padding there on all three paired lines. The entries hold the Chinese text "开始录音：", so the column width probably comes out differently depending on whether wide characters are counted by bytes or by display width. That would explain how the hand layout and the formatter disagree. I don't try to realign by eye to some other width. I take the formatter's spacing, because that is what any later reformat would produce anyway.

This is whitespace only. Every value stays the same: the durations, the bounds, the expected "开始录音：" strings and the expected results. The lone `{5000, 310, "开始录音： 299", 300}` line and the loop over `cases` also stay as they are. No new test is needed, because the existing assertions cover the same data. The only check is that running the formatter over the file afterwards leaves it unchanged.